The decoder fuzz target today only hands one synthetic frame straight to DecodeResponse on a fresh console dialog, with nothing sent beforehand. It never reaches the code paths that depend on an outstanding command: matching the answer to what was asked, resends, batch follow-ups, time-outs. It also cannot feed several frames in a row. It should drive accepted frames through the normal receive path after a chosen kind of command has been sent, with or without the module's ACK first. It should then let time run on and catch any breach of the console's sending and time-out rules, not just out-of-frame reads.

Right now the target builds a CConsoleDlg on a new fw::HeadlessHost for every input and attaches a writer that swallows everything. It wraps the whole input as one frame, SOH first and ETX plus an XOR BCC last, and pokes it into m_strRxFrame and m_nRxCount before calling DecodeResponse directly. That bypasses the receiver entirely. There is never a pending command, so the decoder only ever sees unsolicited answers. A single frame per run means no sequences. And since the writer discards output, nothing ever notices the console writing when it should not.

I want the input to pick a set-up and then stream frames through the real byte path. Byte 0 carries it all. Its low three bits select a scenario, bit 3 decides whether the module's ACK arrives before the answers, and the high four bits are a variant. The scenarios, the harness object and a checker that watches what the console writes belong in a shared fuzz header. The target just calls Begin, feeds Bytes, and finishes with Advance(200000) so that resend and response time-outs actually fire. To make every acceptable frame reachable, I cut the remaining input at each ETX. An accepted frame has no ETX before its end, so each piece becomes the data of one frame with a correct BCC appended. An empty piece is fine and gives SOH, ETX, BCC. A trailing ETX in the input still yields one final empty frame, because the loop runs while i is at most size. A zero-length input returns at once.

Rebuilding the dialog and host on every input would waste throughput. So the harness keeps one console, and HeadlessHost needs a Reset that clears timers, posted messages, time, message boxes and the window while leaving controls marked as not existing. Controls move to a flat vector for ids from 0 up to below kFlatIds, with a map for the rest, and a forgotten control comes back as a fresh one that keeps its string capacity. The checker's Reset has to keep its tracing flag, and its trace messages become lazy so that building the strings costs nothing when tracing is off.

Tests should pin down that a reset host behaves like a new one. Controls should be gone, with the same visibility, enablement, text and check values as on a fresh host. Clicks should fail, time should be zero and timers stopped. A reused control should start fresh, and a message posted before the reset should not be delivered afterwards.